In the PinLinksTest case BrokenLinkEntriesRaiseReadErrors, one entry in the list of broken form texts is a single string literal split over two source lines. It reads like two separate cases. The entry should be written so a reader, or a lint or formatting check, sees it unambiguously as one element.

The cases array holds C strings, one per malformed form text. The last case, a source list with a number for the after-pin, is too long for one line. It is split into two adjacent literals, and the compiler concatenates them into one element. Nothing marks that join except the missing comma. A reader, or a warning about possible missing commas between array elements, could take it for two entries, or for a forgotten comma that would silently add a case.

I will wrap the two literals in parentheses. That keeps the same single concatenated string and shows the grouping is intended. Joining them into one long line would break the line-length style, and a separate named constant would be overkill for one entry. The contents stay the same, and so does the loop over cases that creates a TLinkForm for each text. The test should still see the same number of cases, each raising a read error. Other split literals in the file may need the same treatment and still need a look.